The simulator's ListDevices fault modes cover garbage, wrong lengths, silence, closed connections and truncation. None of them produces a valid property list nested so deep that a recursive parser could run out of stack. We want an operator command, in binary and XML forms with a settable depth, that serves such a reply. Its default should stay just under the program's 1,000,000-byte reply limit, so the client's handling of hostile but well-formed input can be tested.

Right now ListReply offers Normal, Binary, Garbage, BadLength, Silent, Close and Partial. Command carries list_length, and only badlength uses it. I'll add two enumerators, NestedBinary and NestedXml, and let list_length carry the depth for them rather than add a second field. The comments on the field in Command and on list_length_ need to say so. Defaults are a depth of 100,000 for binary and 60,000 for XML, which puts each at about 900 KB. Deeper replies would pass the program's 1,000,000-byte limit and be rejected before any parsing happens, which would defeat the test. The parser accepts depths from 1 to a cap of 10,000,000 and rejects 0, since a depth of zero cannot form the chain.

The payloads can't be built with libplist, because it recurses once per level and would overflow the stack. So the simulator writes the bplist00 objects, offset table and trailer in a single pass, and the XML as plain text. The Garbage case already writes a header and payload by hand. I'll factor that into a send_payload helper and reuse it for both new modes.

Tests should check several things. A small depth parses back to exactly that many nested arrays, in both formats. Each default reply's length falls between 890,000 and 1,000,000 bytes. A depth of 0 gets the "bad depth" error message.